When the install-to-game form opens, the unpack path is only auto-filled from Steam if it is empty. If the saved path points to a different game's folder, that wrong folder stays and the user may install into the wrong game. The form should replace it with the current game's Steam folder when one is found.

Right now FormShow takes a reference to Settings.Installation.UnpackPath. Only when that is empty does it fill it with FolderFoundInSteam for the selected Game. It also assigns the result even when Steam lookup returns an empty string. So a path saved while another game was selected survives a game switch and is shown as the install target. I want to also re-detect when the stored folder belongs to another game. That needs a helper that checks a path against other games' folders, IsAnotherGamesFolder(folder, game), which probably has to be written elsewhere.

I only overwrite when the Steam lookup actually finds something. That way a user's stale but explicit path isn't wiped to empty when the current game isn't installed via Steam. An empty path stays empty in that case as before. I read Game once into a local to keep the two calls consistent. Tests should cover these cases: an empty path with Steam found gets filled. Another game's folder with Steam found gets replaced. Another game's folder with no Steam install stays unchanged. A correct custom path is left alone.